Clearing all quake markers from the map works only by repeating the single erase step: every step restores each marker's square from the clean map image and shrinks the marker by a pixel. With an extreme dot size, such as a dot slope large enough to make a marker larger than the map, clearing takes millions of passes. A marker that large can also make the square arithmetic overflow. I want a way to remove every marker in one pass. It must leave the screen and the map image exactly as the step-by-step erase leaves them, in every symbol style.

Today `EraseMarkers` is the only way to get rid of transient markers. Each call restores every marker's square from the clean image, newest first, and shrinks it by a pixel, except in KEEP. Markers that shrink away leave the list, and the call reports whether any remain. Callers that want a clean map loop until it returns false. That is harmless for ordinary dots, but the number of passes grows with the marker's size. A dot drawn with `gDotSlope` at 1e8 and magnitude 9 gets a size above 100000000. Its white flash covers the whole map, and the loop would run for millions of iterations.

The cause is that the cost of the erase is tied to the marker's size, not to the work that actually needs doing. Once a marker's square covers the map, every later pass repaints the same pixels. So I want `childMap::EraseAllMarkers`, which reaches the final state of the stepping loop directly. I don't want a bigger batch size inside `EraseMarkers`. The stepping loop shows the animation, so it should keep its behaviour. What's needed is a separate entry point that reaches the same end result in a single pass.

Reaching the same end result matters more than it sounds. Overlapping dots restore each other's squares in newest-first order. Some markers are already half shrunk when the erase starts. Dots at the map's edge have squares that run off the map area. KEEP behaves differently from the shrinking styles. The erase may also write into the clean map image and not only the back buffer. So the one-pass version has to match on both surfaces, not just "no differences from the image".

Huge sizes break the geometry. `Square` computes `x - s` and `x + s + 1` in `int`, which overflows once the size nears the int range. I will make it saturate through `long long` and clamp the results. Drawing a dot currently uses a full `gfx::StateSaver` on the screen only to set the map origin. A small scope that saves and restores just the origin is cheaper, and the dot only changes the origin anyway. The erase copies back through the marker's polygon less a hole, probably via the `CopyInsidePolygon` and `PolygonWithin` helpers. Those need tests of their own against the region clip.

The test should be table-driven over style and a list of dots. Each dot has a count of erase steps to run before the next one, which lets me build half-shrunk overlaps. Each case covers one dot, several overlapping dots some partly shrunk, a dot at the map's edge, and KEEP. For each case I build two panes the same way. I step one to empty, with a guard of 100 steps, and call the one-pass erase on the other. Then I compare the back buffer and the map image pixel for pixel. A small `Pixels` helper flattening a surface into a vector keeps the comparison simple.

Finally, the huge marker gets its own check. It draws one dot and confirms its size exceeds 100000000, and confirms the flash whitened the map corner. After the one-pass erase the list should be empty and `Differences` should be zero. A following `EraseMarkers` should return false, so the pane is left in a state the stepping path accepts.